Photo card checkboxes in the collection grid should behave like ordinary checkboxes under the mouse. Every click on a box toggles it. A double click toggles it twice, so it ends where it started. A click counts only when the press and the release both land on the same box. So pressing on the picture and releasing on the box does nothing, and neither does pressing on a box and releasing on the picture or on another card's box. The selection set and each card's check state must always agree. Today the tests only cover single clicks, so these sequences can go wrong without notice.

The existing checkboxSelects test covers the simple path. A click on card 1's box puts "1" into selectedPhotoIds, the stats label reads "1 selected (1 MB) | 3 total", the model reports Qt::Checked for that row, and the deselect-all button becomes enabled. It then clicks the picture of card 2 and card 1's box again, and expects the selection to be empty. After that it checks Space on the current card and the accessibility toggling. It never presses and releases in different places. It also never sends a double click, which is what the platform delivers when a user clicks the same box twice quickly.

My worry is with how a click gets decided on the viewport. If the view acts on the press alone, or on the release alone without remembering where the press landed, a drag from the picture onto the box will toggle it. A double click is a second risk. It arrives as a click followed by a double-click event and a release. Depending on which of those the code counts, a double click could toggle once, three times, or leave a stale "pressed on this box" state that a later unrelated release then completes. The mouse handling in the view or delegate needs a look with these sequences in mind. The rule should be that a toggle happens only when a release lands on the same box that received the press or the double-click event.

I want to pin this down with a data-driven test rather than more hand-written steps in checkboxSelects. Each row is a short list of steps of the form "action row target". The action is press, release, click or dclick, and the target is the box or the picture. Each row also gives the set of ids expected to end up selected. The "dclick" step replays the platform's order: a mouseClick, then mouseDClick, then a trailing mouseRelease. A separate "dclick-only" step sends just the double-click event. It models a quick second click whose first half went elsewhere, for example onto the card's picture. In that case the box should still toggle once.

The rows I care about are these. A single click selects. A double click leaves nothing selected. A click and then a double click ends selected. A click on the picture followed by a double-click event on the box ends selected. A double click on one box and then a click on another selects only the other. A click on the picture alone selects nothing. Pressing on the picture and releasing on the box selects nothing, and so does the same drag after a double click, which checks that no stale state survives. Pressing on the box and releasing on the picture or on another box selects nothing. At the end, the test compares the sorted selectedPhotoIds with the expected list and checks every row's CheckStateRole, so the model and the library cannot drift apart.

With the click details moved out, checkboxSelects can shrink to what it is really for. One click on the box updates the statistics and enables the buttons. Unchecking through setData on the grid model brings back "3 photos | 3 MB". Space and the screen-reader path still toggle as before. The photos in the new test need no size, since only the selection matters.

Other suites change alongside this: the scan-flow tests, the duplicate pass tests and the button press-and-release tests. They need no coordination with this file beyond building and passing together.